Skipping the random draws of observations that are never made costs two generator calls per fragment, one at a time, which is slow for long sequences. Skipping should be much quicker, but it must leave the generator in exactly the same state, so results stay reproducible.

Today SkipObservationDraws loops over the length, calling DrawNonZero and then random_source::Draw for each pair. A first draw of 0 is drawn again, so I cannot jump the linear congruential state by 2·count steps in one go. My plan is to compose the affine steps by repeated squaring, and to find the rare zero first draws by scanning many pair states side by side. At each zero I advance by one extra step. The fast path has to agree exactly with the plain loop.

The test should pin that down directly. It reseeds, takes the pairs one draw at a time with a redraw on 0, and records the next draw. Then it reseeds, skips, and expects the same next draw. Counts of 0, 1, 7, 8, 9 and 1200 cover the empty case, lane-width boundaries and many blocks. Zeros are rare, so I run 400 spread seeds and require more than 5 redraws overall, so the redraw path is really exercised.